The per-pixel image blit loop runs slower than it should. The inner loop keeps going back to the context struct for the lookup tables and width, and it advances several pointers on every pixel. This gets in the way of keeping the working set in registers and of vectorising. I want this hot path faster, with output exactly the same.

RunPixels walks each row by calling DrawBlitPixel with c.lookups and bumping src, dst and, when Leaf::blend is set, blend on every pixel. It also tests c.w on every iteration. Because dst is a uint8_t pointer, the compiler probably cannot rule out that stores through it change the fields of c. So it has to reload the lookups and the width each time, and the pointer increments form a serial dependency chain. I'll copy BlitLookups and w into locals and index the pixels as dst + i * destinationStep, src + i * sourceStep, and blend + i. That gives the loop an induction variable it can reason about.

At the end of each row I advance by w times the step plus the skip, which is the same total the old loop reached. There is one behavioural difference to note. The old code added c.blendSkip even when there was no blend, and now blend only moves, and is only passed as non-NULL, when Leaf::blend is set. I should check that DrawBlitPixel never reads blend for non-blend leaves. A test should compare byte-for-byte output against the current loop for every Leaf variant, including nonzero skips and w of 1.